Pack lookups hand back a pointer into the manager's own index, and every read goes through a shared seek-then-read position. Several threads need to look up and read entries from one open pack at the same time, so a lookup should give the caller its own copy of the entry.

Today FindEntry returns a const PackEntry* into the manager's index, or nullptr on a miss. ReadAt seeks the data handle or the std stream and then reads, so two readers would disturb each other's position. A caller holding that pointer also depends on the index staying put, and merges can append to a pack. I am moving reads to explicit offsets on the one data handle under a shared hold. Lookup becomes FindEntry(key, &entry): it fills a caller-owned PackEntry and returns bool, so nothing the caller keeps points into the index. ReadEntryData still takes a pointer, now to that local copy.

This server list test only needs its loop updated. Each of the five names must be found, sized from e.size, read, and compared byte for byte with the extracted member. The other callers need the same update, including FindFileInGlobalPack, the ReadKey helper and the benchmark. Handle mode should still report no entry from FindEntry.